When two fills of the same uncached object publish at nearly the same time, their cached bodies are not cleaned up correctly. This happens, for example, with two anonymous GETs that share no fetch. Both fills can read the same old entry as the one they replace. That entry's body then gets removed twice, and one fill's body is never removed at all. It stays in storage until it expires, and no metadata points at it. Fills on different nodes can leave an orphan the same way. After racing fills, only the body the metadata names should remain.

Today the tombstone-aware streamed put in Cache reads the metadata it is about to replace with client_->Get and then writes the new metadata with client_->Put. After the tombstone re-check it calls RemoveBodiesOf on whatever it read. The Get and the Put are separate steps. A second fill can do its Get after the first fill's Get but before the first fill's Put lands. Both fills then hold the same old entry as "replaced", and both remove that one body. The second Put overwrites the first fill's metadata, but nobody removes the first fill's body. It is left with nothing naming it.

Within one process I want the read and the write to form a single turn per meta key. I'll take it through a process-wide per-key lock, PublishLocks::Process().Lock(ctx, meta_key), and hold it only around the Get and the Put, not around removing bodies. If taking the turn fails, for example because the context was cancelled, the fill removes its own body and returns the error, as it does when the Put fails.

Across nodes the lock does nothing, and I don't want a distributed lock. So after removing the replaced bodies, the fill reads the metadata again with a StillNamed helper. If the entry is gone, or it names a different body id, some other writer replaced us without knowing our body, and only we can see that. In that case we remove our own body and still return success. When the read fails or the stored value does not decode, StillNamed answers true and the body is kept, because removing a body that metadata still names would break reads. The class comment needs a note that a fill may now wait while another fill of the same object publishes in this process.

Tests should cover both cases. For the same-process race, pause the first fill at its meta Put, and check that the second fill either waits on the lock (Waiting > 0) or finishes. Afterwards exactly one stored body should remain, the one the metadata names, holding "second". For the cross-node case, a hook writes another body and new metadata after our Put, and the test checks that our body is gone.